When the stored main-window size is larger than the screen, the window gets shrunk to the available area, but it keeps its stored position. The shrunk window can then still hang off the bottom or right edge, where the user can't reach it. An oversized window should be both shrunk and moved fully inside the available area.

Right now, CorrectBounds receives the available area only as a QSize. It clamps the width and height to that size and leaves the stored left and top untouched. The test starts the window at (10, 10), where a full-screen size almost fits. At (500, 400), though, the far edges end up off-screen. A size alone can't fix this, because the available area can have its own origin, for example with a taskbar on the left or top. So I'm passing the available geometry as a QRect. When a dimension is clamped, I also set the matching coordinate to available.left() or available.top().

A window that fits keeps its place, because its coordinates are only touched when its size is reduced. The clamping now has to run after the zero-position defaults, or those defaults would overwrite the moved position. The header declaration and the FormCreate call both need updating. The test starts at (500, 400) and checks that the window's left and top sit near the available area's corner. It allows some slack for the frame.